The toolforms and plotforms modules each carry a private copy of the code that builds their dialog factory class (ToolDialogFactory and ChartDialogFactory). The copies differ only in the class name, the docstring, the key parameter name, the refusal message and the key table. Worse, they build the ValueError message in different ways. Any fix or tweak to how the factory behaves has to be made twice and kept in sync by hand. I want both factories to come from one shared definition in the formkit declaration layer, with behaviour visible from Python left unchanged.

Today each module has its own create_dialog and make_factory in an anonymous namespace. make_factory fills a dict from a static two-column kKeys array, looking each class up on the module. It builds a FuncSpec with a hardcoded qualname and wraps the function as a staticmethod on a plain class. create_dialog looks up the class through the module-level global at every call and calls it with no arguments. On a miss it raises ValueError. In toolforms that message is built by hand with PyObject_Str and PyUnicode_Concat, with careful error checks. In plotforms it is built with py::str concatenation. The two copies do the same job but share nothing.

I'll add a FactorySpec holding name, doc, key_param, create_doc, refusal and keys, plus one make_factory(m, spec, module) next to make_dialog_class. The body can't stay a free function, because the name and the refusal text now vary per factory. So it becomes a lambda that captures them by value and is stored as the Body. The qualname is built as name + ".create_dialog". I keep the toolforms-style PyObject_Str path because it checks every C-API step for failure. kKeys has to become a vector of pairs so that it fits the spec field. The structured binding over the keys still works. The plotforms doc keeps its doc_line wrapping, now passed in through the spec.

Edge cases are a key that is missing from the table, and a key whose str() raises; that error should propagate and not be swallowed. Lookup must stay late-bound through global(name), so that a patched dialog_map is honoured. Tests should pin down, for both modules: the dialog_map key order and values, the qualname of create_dialog, the name of its first parameter, that control defaults to None, the exact ValueError text for an unknown key, and that a fresh instance is returned on each call.